In an 8-bit (ANSI) window, reading an item from a virtual list box's Strings does not return the text the control actually displays. It should return what the window shows: the list's supplied wide text reduced to its 8-bit form. An out-of-range index should raise the usual bounds error.

Today TUcListBoxStrings::Get, when EightBitWindow() is true, always goes to AnsiItems()->Get(index) and widens the result. That is fine for an ordinary list box, whose items really live in the ANSI item store. A virtual list box keeps no stored items, though. Its text comes from the wide data event, so reading the ANSI store does not give the caller what the window displays. The wide path after the branch uses LB_GETTEXTLEN on the window, and I leave it alone.

I'm keeping the non-virtual 8-bit case as it is. For listBox_->IsVirtual(), I'll fetch the text with listBox_->GetVirtualText(index, text). If that fails, I'll raise the same "List index out of bounds (%d)" error the wide path uses. I deliberately round-trip the text through WideStringToAnsi and then AnsiStringToWide, rather than returning the wide text directly. An 8-bit window shows the ANSI form, so characters outside the code page must come back lossy, just as they appear on screen.

Tests should cover three things. A virtual 8-bit list box should return the event's text converted through ANSI, including a character that cannot be represented. An invalid index should raise the bounds error. A non-virtual 8-bit list box should behave as before.